When a followed text file grows, a row that was half-written at load time and is then completed keeps the same row count. Range queries at a draw rate above 1 must then reflect the completed value, not the partial one, just as a fresh load would. Today nothing checks this, and the drawn range can go stale.

Range queries over every step-th sample now use a per-variable summary of drawn samples. BlockExtremes owns it, and drawn() refreshes it given the stored count and the step. The danger is a row that is unfinished at load time. In the file "127,9" is read as y = 9. After "0\n" is appended it becomes 90, but nstored stays 127. If the summary only notices that the count grew, it never recomputes the last block and still reports 9. Growth therefore has to invalidate from the first changed row, through forget_from reaching the drawn summaries, rather than relying on the count alone.

I write a follow test with rows 1..126 counting and a partial 127th row. At step 2 the kept rows 1, 3, ..., 127 make one whole summary block whose last row is the unfinished one. The test checks the range over 1..127 at step 2 before growth, then {0, 90} after. It also checks the tail range 125..127, which gives {6, 90}. Finally it compares against a fresh load. The fixture needs a stepped query helper calling mrngs.